Several test fixtures carry their own copies of small helpers, such as reading a whole file into a string or finding the non-background rows of a rendered column. The copies should be removed in favour of shared test support, so the tests stay short and behave the same.

This fixture defines a static ReadAll that opens a path in binary mode with std::ifstream and returns its whole contents through istreambuf_iterator. It is a generic file helper with nothing specific to the window-recording tests beside it, such as RecordPath and RecordFolder. The trail renderer tests have the same issue: a hand-written LitRows loop and an inline all-black check now defer to GLArea. I want the recording test to drop its private copy and include tests/foundation/TempFiles.h, which probably provides a shared way to read a whole file.

I still need to check three things in that header. The replacement must read in binary, keep the same name or have its call sites updated, and behave the same on a missing file. The current helper returns an empty string in that case, and assertions on record output may depend on it. I should also check whether `<fstream>` is still needed here. There is no new behaviour, so the existing recording tests passing unchanged is the check.